The loaders for the compiler's vocab tables (vocabulary words, kernel names, class table, selectors) each repeat the same load-and-check code with their own error handling. This copying makes the code harder to maintain and lets the loaders drift apart. Give them one shared load path, with the same messages and results as today.

Right now LoadVocabularyWords calls LoadGameResource for vocab 900. It reports "Unable to open vocab.900 for reading!" when the status is NotFound and "Invalid SCI header in vocab.900!" when it is Invalid, and otherwise parses res.data. The kernel-name loader does the same for 999 with its own not-found text. The class and selector loaders only check Invalid, so a missing 996 or 997 gives them empty data. I plan one helper next to LoadGameResource that takes the number and an optional not-found message and returns an optional byte buffer. A null message means "missing is fine, hand back empty bytes". Callers with different not-found wording stay the same.

In this file the loader shrinks to one call, a check of the result, and ParseVocabularyWords on the dereferenced bytes. The resource_types.h include can go, because RtVocab is now used only in the helper. The invalid-header message is now built from "vocab.%d" with the number, so tests should pin that the text for 900 stays exactly the same. They should also cover the not-found text and the return value false.